When the server list file is too large, the program leaves it unread and the server list stays empty, probably without telling anyone why. The user should get a message naming the file and saying it was not read because it is larger than 256 KiB.

The bounded-server-list test writes a Server.dat holding one valid "first.example.org:14580" line followed by 5 MiB of 'x'. It calls the fixture's Load() and checks only that mfcbxTcpServer ends up with no items. Nothing pins down that the user learns why the list is empty. An oversized file should be refused whole, so even the valid first line must not be taken, and a message box should give the full path (PrgDir() plus "Server.dat") and the 256 KiB limit.

To see the boxes, I call LoadSettings(*frmSetup) directly and answer them with AnswerMyMsgBoxes. Loading the settings in this fixture also raises the callsign warning, so I expect exactly two boxes, with the server-list box first. I assert the count, drop the last one, and compare the remaining text exactly, word for word. The empty combo box stays checked. The loading code needs a look to confirm it raises this message once and leaves the list empty.